When a long word is pasted while an earlier long paste is still filling in, the second paste goes into the field all at once rather than a step at a time, so the editor holds up the main loop just as it did before filling in existed. The second paste should fill in gradually too, whether it lands right after the first or somewhere else such as near the top. The caret should sit after it, and anything the user types meanwhile should go where the caret is. The text must end up exactly as typed.

Right now the controller's insert-text handler lets an insertion through untouched when `setting_` is on, when it is no longer than `kFillStep`, or when `fillEnd_` is set. That last condition means a paste is still filling in. So once a first long paste is under way, any second long paste skips `takeLongInsertion` and GTK inserts the whole thing into the buffer in one go. For a word of many steps, that is exactly the stall that filling in was built to avoid. It is also the case a user hits when pasting the same thing twice in a row.

The fix is to drop the `fillEnd_` exception from the handler so every long insertion reaches `takeLongInsertion`, and to teach that function about a fill already in progress. The common case is the caret sitting right after what the first paste still brings. There the fill end has left gravity and the insertion point equals the fill end's iter, so the new text can go into `text_` at that offset and the running fill simply brings it too. A paste somewhere else needs the same step-by-step treatment. How that sits with the pending fill is the part I have to get right in `takeLongInsertion`. I prefer this over finishing the first fill synchronously before taking the second, because finishing it at once would reintroduce the long hold.

Edge cases worth thinking through are these. The caret can be placed above the fill, which shifts every offset of the pending tail. Typing during the fill has to land at the caret, not at the fill's end. `selectionAfterFill_` is reset on a new long insertion, so the caret must still end after the second word. The benchmark gets a variant that pastes again while the first is still filling, at the caret or at the top, so the hold time of this path is measured alongside the single paste.

The test builds two words of `3 * kFillStep / 16` repeats. The second is made of uppercase letters that neither the document nor the first word contains, so counting uppercase characters in the field with the breaks taken out tells how much of the second paste is actually shown. It runs two cases: the caret left after the first paste, and the caret moved to offset 2. It needs `<algorithm>` and `<cctype>` for `count_if` and `isupper`.

The test should pin down several things. Both pastes leave `filling()` true. The model agrees right after the second paste. At most `kFillStep` uppercase letters are in the field at that moment. The selection start is just past the second word. "TYPED", typed letter by letter while the fill runs, lands at the caret. The model agrees at every main-loop turn until the fill ends. Finally, a "!" typed afterwards goes right after "TYPED".